Received frames pass through a shared buffer in the link state. Handlers such as the download reply paths and the status telemetry handler read that buffer implicitly, and resetting the link refills it with padding. Each handler should get the exact frame it is handling. Link opening and the auto-refresh restart should also sit with the code they belong to, so the receive path stays focused on received data.

Right now `reset_link_state` refills `state.rx_frame` with 201 zero bytes. The receive path moves each cut frame into that same field before logging it and routing it to the telemetry handler, the download or the reply dispatch. Downstream code such as `report_reply`, `record_reply` and `invalid_reply` then reads `state.rx_frame` instead of taking the chunk. That coupling hides which bytes a handler works on. Any handler reached outside a fresh receive sees stale or padded data. I am changing `download_reply` and `handle_status_telemetry` to take a `const Bytes& chunk`, so nothing needs the buffer and the reset stops touching it. Other readers of `rx_frame`, probably `dispatch_reply` and the reply decoders, still need a look.

While in here I am moving some code. `open_link` goes next to `reset_link_state`, because it resets, opens the port, asks for a System Read and sends. `restart_auto_refresh` goes beside `send_frame` and is declared there. `on_comm_event` leaves this file, and I need to confirm receive and overrun events are still routed somewhere. Tests should pin down that a port that fails to open leaves the link released with the System Read pending. They should also check that download replies are judged on the passed chunk.